Today, running a query or connecting to the database freezes the whole user interface until the driver answers or the time-out runs out. A slow query or an unreachable server leaves the window dead, gives no sign of progress, and offers no way to give up. The user should be able to see that a query is still running and how many rows have arrived, and press Esc to stop it. Connecting should not lock the window either. A lost connection should be recognisable as such, so the application can react instead of showing a generic error.

Right now the ODBC connection's Open() does everything in one synchronous call on the user-interface thread. It allocates the environment and connection handles into the members m_env and m_dbc, sets the login time-out, and calls SQLDriverConnectW. The query's Execute returns a statement handle that the caller drains. Nothing else can touch that statement while it runs, so there is no cancel and no progress. The abstract interface already says the work is blocking and UI-thread only. I am loosening that to one thread at a time, with some calls marked "any thread".

For the connect, I split Open into PrepareOpen, Run and FinishOpen. The handles live in the attempt object rather than in the connection. If the user abandons a connect while the driver is still inside SQLDriverConnectW, the worker's shared_ptr keeps the handles alive and frees them once the driver returns. The connection never ends up holding half-made handles. Open itself just runs the three steps inline. PrepareOpen returns null when the connection is already open, which keeps the old early return. ConnectionLost is a cheap query over the last errors: an 08 SQLSTATE or the driver reporting the connection dead.

For the query, I split Open into FetchResult and OpenFetched. FetchResult runs on a worker and fills a detached TColumnStore that is held in m_fetched. OpenFetched adopts that store on the UI thread and notifies the links. Close must also drop an m_fetched that was never opened. For cancel, Execute now takes the statement it should run on and registers it in m_running under m_runMutex. CancelRunning takes the same mutex, so SQLCancel never reaches a freed handle. It sets m_stop and calls SQLCancel. The fetch loop checks m_stop at each block. RaiseStopped turns a stop into either a time-out error (m_timedOut) or the cancelled SQLSTATE, and attaches the driver's diagnostics. RowsFetched is a relaxed atomic, so the progress text can poll it. m_fetchedSql and m_fetchedSources are written only at the end of a successful fetch, so a cancelled fetch leaves the previous ones in place.

Edge cases I need to handle: a cancel that arrives after the statement finished should do nothing, and so should a cancel when nothing is running. A cancel that races registration must still take effect, because m_stop is checked. m_stop and m_timedOut have to be reset at the start of each run. Tests should cover the following. A cancel during a fetch raises with the cancelled state and leaves m_fetched empty. A time-out reports as a time-out, not a cancel. Close after FetchResult drops the detached store. ConnectionLost is true on an 08 state. Open still works through the split path.